The edit list control can't change a column's header text once the column is inserted, so a language switch leaves stale headers. It also can't be told that rows arrived already sorted, so the sort indicator and header-click toggling stay wrong. The new trend page needs both.

Right now the model's headers are fixed when InsertColumn runs, and nothing on the control lets a caller rename them. The only path to a sorted state is SortByColumn. It publishes pending rows and then has the model sort them. A trend sample list that is built newest-first through AddRowFront is already in the order it should show. Sorting it again just to record that order costs time. Skipping the sort leaves m_sortColumn and m_sortAscending stale, so the next header click won't reverse it.

I'm adding SetColumnName to the model. It rejects columns outside the range 0 to headers_.size() - 1 and emits headerDataChanged for the one column it changes. The control wraps it as SetColumnText and returns 1 or 0, the same convention SetCellText uses. MarkSorted records the column and direction and publishes pending rows without calling Sort. Tests should cover these cases:
- a rename of an out-of-range column fails;
- a header-click after MarkSorted reverses the order.